Pasting a block of cells into the receiver table makes the Rx map window slow: each written cell emits plotRx, and the map rebuilds its graphs and ranges for every call, even though only one repaint reaches the screen. A paste should cost one drawing per pass of the event loop, and it should still end on the picture of the last receivers.

Today plotRx clears the graphs and rebuilds the data and ranges at once on every call. Only the repaint is queued, so many edits in one pass paint once, but each edit still pays for a full rebuild. A paste emits once per cell, so one paste means hundreds of rebuilds of a plot that only the last one will show. I will keep the newest list in a member and queue one call through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a flag so later calls in the same pass only replace the list. The queued handler clears the flag, draws, and then empties the stored list. Emptying it drops the shared copy, so the table that sent it can edit its own data again without a copy on its next write. The constructor has to draw its first list directly, so I split the drawing into a private draw that takes a const reference.

The visible result is that graphs now update only after the event loop runs, and no longer right after emit. The tests must wait before they check graphCount, dataCount and ranges, including the pick test that moves a cell and then clicks. The test should pin down one repaint per pass, 300 points of which 50 are moved, and key and value ranges that match the last list of ten sites.